Raw POSIX file descriptors are closed by hand all over the platform code. In the volume opener, every early return after `open()` (a failed `fstat`, a read-only block device opened for writing, something that is neither a block device nor a regular file) has to remember its own `close()`. The volume file class also needs a hand-written destructor and deleted copy operations just to own one descriptor. This is fragile: one missed branch leaks a descriptor. Descriptor ownership here should be automatic, matching how the project handles it elsewhere. Behaviour and error codes must stay exactly as they are.

Right now `PosixVolumeOpener::open` keeps the result of `::open` in a plain `const int fd`. On each failure path after that it sets `err`, calls `::close(fd)` and returns nullptr. That covers the `fstat` failure, the `BLKROGET` check that sets `EROFS`, and the case that is neither block nor regular and gets `ENODEV`. On success it passes the int to `PosixVolumeFile`. That class stores it as `int fd_`, closes it in its destructor, and deletes copy construction and assignment so the descriptor is not closed twice. So ownership is written out by hand twice, and every new early return is one more place to forget a close.

The project is moving its descriptor handling onto `FileDescriptor` from `support/file_descriptor.h`. The probe path, the memfd probe, the recovery output file, the version-resource reader and the FAT file saver all use it now. From those uses I can see what it offers: construction from an int, a boolean test for validity, `valid()`, `get()`, default construction as an empty value that can be returned by value, and moves. I'll use the same type here so this file matches the rest and the close logic lives in one place.

In `open`, I'll build `FileDescriptor fd(::open(...))` and test `!fd` in place of `fd < 0`. `err = errno` stays right after that test, so errno is read before anything else can change it. I'll remove the three manual `::close` calls. Each error path must still set the same `err` value (the saved errno, `EROFS`, or `ENODEV`) before returning. One thing to check: in the `fstat` branch, `err = errno` has to run before the descriptor's destructor closes it, or `close` could overwrite errno. It does, because the assignment happens before the return and the destructor runs only after it. The `ioctl` and `fstat` calls take `fd.get()`. At the end I hand the descriptor over with `std::move(fd)`, which is why `<utility>` gets included.

In `PosixVolumeFile`, the constructor takes a `FileDescriptor` by value and moves it into `fd_`. The member changes type, and the destructor and the deleted copy operations go away. That only works if the class itself is move-only, which I assume it is, since it has already replaced raw ints in classes that used to delete their copies. `pread`, `pwrite` and the `BLKSSZGET`/`HDIO_GETGEO` ioctls switch to `fd_.get()`. One side effect: the class becomes movable where it was not before. It is always held through `unique_ptr<VolumeFile>`, so that causes no harm. Everything else stays the same: the open flags (`O_CLOEXEC`, plus `O_NONBLOCK` for `DRIVE_CDROM`), how the size is worked out, and the floppy-name check.

Tests should check that the errors seen from outside stay the same. Opening a missing path should give its errno and nullptr. Opening a directory or a character device should give `ENODEV`. A read-only block device opened for writing should give `EROFS`, where the test setup allows it. A regular file should read back with the right size, including when offset and size limits apply. A descriptor-count check would be useful too: count the entries in `/proc/self/fd` before and after repeated failed and successful opens, plus destroying the returned volume file. The count should not grow, and no descriptor should be closed twice.